Money values can currently reach the full 64-bit range. Amounts that large lose decimals when SQLite keeps them as doubles, and such a value can still be written to the database unchecked. Every engine should refuse amounts outside the range where all four decimals survive, with a clear Chinese error message. Tests also need a way to observe each executed SQL statement.

Today Db::toEngine turns a Money into an engine value without any check. For SQLite it passes a number, and at the top of the int64 range a double cannot hold four decimals exactly. Parsing now rejects amounts at or beyond MaxRaw, but arithmetic can still push a value past that bound, as in 99999999999 times 10. So the write path has to guard itself. Db::toEngine is the one place every bound value goes through. I add a check there: when m.inRange() is false it throws a DbError reading "数值超出范围：" followed by the amount. Putting it there covers every caller, so no insert site needs its own check. A MoneyError would also work, but a DbError fits the existing error handling around writes.

Separately, tests want to count or intercept the statements that run. I add a setStatementHook setter declared in statementhook.h. A file-local std::function is called after each successful Sql::exec and Db::execRaw, and only when exec succeeds, because failures throw first. A test should pin down two things. First, binding an out-of-range Money throws before anything is written. Second, the hook fires exactly once per statement that succeeds.